When recpack's build, catalog or demo subcommands are given --portable, nothing stops the output path from naming the portable program image they read, so that image can be overwritten. Each subcommand should refuse any output that would replace the program file it reads, whichever way that program was chosen.

Today build, catalog and demo each read their program in their own way. With --portable, build checks the output only against its input, demo skips the check altogether, and catalog never adds the image to its list of files it reads. The cause is that ReadPortableImage only reports success and gives no path. It now returns the path it read, so I can add one helper here, ReadProgram, that reads either the portable image or the program found by FindPlayerProgram(player). It returns that path, or nothing after writing the reason to err, and every caller checks the output against it. This is better than patching the three copies one by one, because it also removes the repeated "cannot be read" and "no recplay program found" handling.

Catalog only calls the helper when --portable or --player is given. Otherwise it keeps taking the program in front of the first input's recordings. Demo passes c.program as the player. I still need to confirm that FindPlayerProgram returns a given path unchanged. Tests should check that build, catalog and demo all refuse an output that equals the portable image path or the --player path.